Joining two sound tracks makes a full copy of the second recording's expanded sample tables (sizes, deltas and chunks) just to trim its leading priming before appending it. For long recordings this needlessly doubles the memory and work spent on the second track. The join should trim and append the second track without that extra copy. The result must stay byte-for-byte the same: the same seam handling, the same timing, and the same overflow failure.

In JoinSoundTrack, the second track is expanded into `more`, which is declared const. That const is the only reason the code copies `*more` into a local `tail`. `tail` then goes through LeadingBefore and DropFront to shed the priming before `mediaB->mediaTime`, and is handed to AppendTrack. The first track, `joined`, is already non-const and is trimmed in place with DropBack. So the two halves are treated differently for no clear reason, and the copy duplicates every vector in the expanded track.

I could std::move `*more` into `tail`, but that keeps a second name and leaves a moved-from optional lying around. It is simpler to drop the const on `more` and run LeadingBefore, DropFront and AppendTrack directly on `*more`, the same way `joined` is handled. Before doing that I need to confirm that nothing after the priming trim reads `more` expecting the untrimmed track. In the lines I'm changing, the only later uses are LeadingBefore's result feeding the overlap calculation and the append itself. The rest of the function still needs a look. `more` is presumably checked for a value earlier, since it is already dereferenced unconditionally; I'll confirm that too.

The behaviour should be identical. `priming` and `primingTime` are still computed on the untrimmed track before DropFront runs, and the overlap taken off `joined->deltas.back()` is unchanged. The existing join tests should pin that down. The useful cases are a join where b has priming and a has trailing padding, checking the seam sample durations and total duration, and the overflow message "a joined sample table or duration would overflow".